The Python extension's entry-point file keeps its helpers in an anonymous namespace at global scope. Unqualified names such as InterpreterMatches, kBuiltFor and kModuleDef risk clashing with other translation units and headers. The helpers should live in a named project namespace, and import behaviour must stay unchanged.

Today the file's internals sit directly in an anonymous namespace at global scope: kBuiltFor, InterpreterMatches, kModuleDef and whatever sits between them. PyInit__marlune_core refers to them without qualification. It checks Py_GetVersion against the build version, raises ImportError on a mismatch, then initialises pybind11 internals and returns PyModuleDef_Init. As other files probably move into project namespaces, the db layer types the file uses (LayerColumn, LayerDef, LayerSchema, kGeometryColumn, kLeadingColumns) probably need to be qualified. I plan to put the anonymous namespace inside a named module namespace. I will bring the db names in with using-declarations so the bodies stay untouched.

The init function has to stay extern "C" at global scope, or Python won't find the symbol. So I keep it outside and qualify module::InterpreterMatches, module::kBuiltFor and module::kModuleDef. Whether the other db names now resolve still needs a look. A test should pin down that the module still imports and that the version-mismatch error message is unchanged.